The introspection walker checks that each type's derived Haskell and foreign forms can be computed. It does not yet check the new reading of GIR c:type strings. That reading gives a pointer depth for a type, and nothing confirms that this depth agrees with the Ptr, FunPtr and CString nesting of the foreign type actually generated. Disagreements should be reported as unknown failures, so that a mismatch between the two readings shows up.

The walker's `types` method runs a series of `attempt` calls for each gir Type: `haskellType`, `foreignType`, `isoHaskellType`, `argumentType` and so on. Each one only records whether it throws. A new c_types module in the marshal layer reads c:type strings. It splits off stars and qualifiers and classifies base names such as gpointer, gchar and _Bool. It exposes `foreignPointerDepth` over the API map, and that function counts pointer levels without building a TypeRep. Code generation for callbacks and imports now goes through `argForeignType`. Since the c:type reading now drives generation, I want a cross-check against the existing `foreignType`.

I'll add a local `pointerLevels` helper that walks the foreign TypeRep. CString and FunPtr each count one level and stop there. Ptr counts one level plus the depth of its first type argument. Anything else counts zero. Inside a new `attempt`, I compare `foreignPointerDepth(cg_.getAPIs(), t)` with that count. On a mismatch I push "foreignPointerDepth of" plus the shown type onto `tally_.unknown`, so it surfaces as unexplained rather than as a known error. If either call throws, the `attempt` wrapper records it like the other checks. The walker needs the c_types header included. A test should cover a nested Ptr at depth two, and a callback's FunPtr and utf8 mapping to CString, each at depth one.